Some test names in the corona test suite read badly or claim more than their tests check. The corona rotation test's name says the rays turn "together", which probably overstates what it verifies. Names should say exactly what each test pins down, so a failure report is accurate.

The corona test named RaysStayInsideTheBlitBoxAndTurnTogetherCounterClockwiseAtAnEighthRadianPerSecond is long enough that its TEST_F declaration wraps onto a second line. It also includes "Together". The test seeds with SRand(5), calls CreateRays(400), which makes 800 rays, and positions the corona. "Together" is probably either redundant or a claim about the rays moving in lockstep that the assertions do not check on their own. Someone who reads the name in a failure report could go looking for a lockstep property. I still need to look at the body to confirm that it asserts containment in the blit box and the counter-clockwise rate, and nothing more.

I am only renaming the test, not adding an assertion to match the old name. Shortening the name lets the declaration fit on one line. The body and the behaviour under test stay the same. Similar clean-ups of test names elsewhere, such as adding "DoesNothing" and "DrawsNothing", go alongside this one. Nothing else in the suite should refer to the test by name, but a quick search is worth doing.